When `disagreeingListeners()` finds two listeners on the same port whose event sequences don't continue one another, it only counts the mismatch. Whoever chases the failure then has nothing to look at. Make the first disagreeing pair print what each listener heard, side by side, to stderr.

Right now the nested loop over `hearings` compares each pair. When the ports match and neither `continues` the other's events, it just increments `disagreements`. The returned count says that something went wrong, but not what. I'll keep the count exactly as it is and hook the dump onto the first increment by testing `disagreements++ == 0`. That way only one pair is printed, however many disagree. A failure with many pairs stays readable, and the first pair is usually enough to see the divergence.

The output goes to stderr through `fprintf`. A header gives the port and both event counts. Then there are two columns, the left one padded to 60 characters, capped at 40 rows. The loop runs to the longer of the two sequences, so the shorter side has to print an empty string once its index runs past its end. Otherwise it would read out of range. This needs `<algorithm>` for `std::max` and `<cstdio>`, which probably still need checking in the includes. A test only needs to check that the returned count is unchanged.